A firmware image written by the simulator's write-image mode records the device's name, but not the firmware version the image was made for. A simulated device that boots from such an image still reports whatever version it was configured with. The wanted outcome is that `--write-image` honours `--firmware`, and that a device booting from the image reports that version in discovery and in general information. Firmware tests should see the version that was actually installed.

Today the write-image path slices off the record areas of the flash and wraps them with `FirmwareImageFile`. It writes them with a `QSaveFile` and never looks at the configured firmware version. On the device side, discovery and general information both read `m_config.firmwareVersion`, so the flash contents have no effect on the version reported. I want the version carried in the image's MAIN area, and `Boot` to derive the running version from flash. The rule is: `FirmwareVersionIn` if MAIN marks one, else the configured value. That runtime value goes into `m_firmwareVersion` and is reported in place of the config. `SetFirmwareVersion` must update both fields, so a change made at run time shows at once, even before the next boot. The image writing moves into one helper, `WriteFirmwareImageFile`, so the simulator CLI and the bench share it. The bench has no version to mark and passes an empty string, which probably leaves MAIN unmarked.

The test should write an image with `--firmware 3.16` and boot a device from it. It should check that `FirmwareVersion()` is "3.16", alongside the existing checks on flash bytes, name and the PAR2 backup.